The offer pictures and the sticker look soft when the uninstall wizard runs with the interface zoomed past 100 %. The banner and promotion pictures are drawn only at the size they are shown at, and the sticker comes in a single size. The orange discount pill behind white text is also too light to read comfortably. On the promotion, the remote tag sits in the top-right corner, where the skin's sticker goes. The pictures should stay sharp at any zoom, the discount figure should have enough contrast, and the tag should no longer collide with the sticker.

Today drawBanner and drawPromotion fill the local discount pill with Palette::orange behind white text, and the remote variant uses yellow with navy. White on that orange falls short of a comfortable contrast ratio. I will add a darker orange to the palette, picked to reach 4.5:1 against white, and use it only for the non-remote case. The remote colours stay as they are. On the promotion, drawRemoteTag is placed at area.width() - 92, which puts it under the sticker. I will move it further left, to area.width() - 140, and add a short comment explaining that the corner is left clear for the sticker.

For zoom, offerPictures currently renders each banner and promotion with Painting::render at bannerSize and promotionSize, with an oversampling factor of 2. The wizard scales these pictures down to whatever zoom it has, so a single image drawn at twice the size is enough. I don't need a separate @2x file for them. I will add a renderDouble helper next to render. It renders at size * 2 and scales the painter by 2, so the drawing code keeps its logical coordinates. The sticker is different: it is shown as it is, so it needs both the plain file and an "@2x" file. I will add a bothSizes helper that returns both Picture entries. It picks oversampling 2 for pictures wider than 120 and 4 otherwise, matching the rule the skin's picture() helper already uses.

The skin pictures (hint, update, checkboxes, close and pager buttons) should move to bothSizes as well, so that every picture shown as it is also comes in a second size. A test should check two things. First, each @2x picture is exactly twice the size of its base picture. Second, the banner and promotion images are twice bannerSize and promotionSize.